The steps for building the factory library are written out by hand in two places: the benchmark's factoryLibrary() and the allocation test's fixture. The same goes for the path of the start-up preset. This duplication risks the two drifting apart. Both should share one definition so they always build and check the same library.

In this header, factoryLibrary() first honours THUMPVAULT_FACTORY_DIR, but only if "Preset Banks/Init.808Preset" exists under it. Otherwise it works out a "-factory" sibling of content(), empties it, calls factory::generate, and switches back with perfstates::useContentFolder. The allocation test fixture repeats that same sibling/delete/generate/restore sequence. makeProcessor's jassert repeats the preset path literal. So there are three copies of the layout and the generation steps, and one edit could easily miss another.

I'll put two inline helpers in PerformanceStates.h, which both sides already include. startUpPresetIn(library) gives the preset file. makeFactoryLibrary(content, library) fills in the out-parameter, generates, restores content, and returns the error. With that, this header no longer needs FactoryContent.h. I'm also building the env-var path as a juce::File and comparing it against juce::File() rather than checking the string. The test should keep asserting an empty error from makeFactoryLibrary.